Photo loading reports failure through its own little struct, with a message string that is empty on success. Picture loading, BMP writing and atomic file writes each do it differently again. Callers should check and read outcomes the same way everywhere, so a refusal cannot be silently dropped or read inconsistently.

Right now loadPhotoFile returns a PhotoLoad that carries a Photo, an error string and ok() meaning "error is empty". The picture loader has its own PictureLoad with .picture and .error. writeBmpFile and writeFileAtomically hand back a bare std::string, and the demo program simply ignores what they return. Each call site reads its outcome a little differently. I want loadPhotoFile to return Result<Photo> from flash/result.hpp, alongside Status for the writers. I drop PhotoLoad rather than keep it as an alias, so no caller is left on the old fields. The German message that names the file stays the same and now comes through message().

Callers move from loaded.photo to std::move(loaded).value(), so the photo is moved and not copied into PhotoFitSession. This applies in the editor's photo-fit click, the command-line fitPhoto and the demo's samplePhoto. They read message() where they used to read error. A test should pin down two things: an oversized or undecodable file gives !ok() with a message containing the path, and a good file's value() holds the decoded photo with alpha intact.